Today every print preview and PDF export goes through our own canvas, with a drawing that paints onto a Canevas. That works for simple forms. It does not work for rich text, which Qt already knows how to lay out and paginate on a QPrinter by itself, for instance a word-processing document. Such prints should get the same preview window, including its "Enregistrer en PDF..." button, the same error reporting, and the same silent PDF export. They should not have to squeeze through the canvas or copy the preview and PDF logic.

Right now Impression::apercu and Impression::imprimePdf both take a Dessin, which is a function of Canevas&. A file-local helper, dessine, wraps the QPrinter in a CanevasQt and calls the drawing. The preview's paintRequested handler calls dessine. The toolbar's "Enregistrer en PDF..." action calls imprimePdf with the same Dessin. imprimePdf first checks that the file can be written, then sets up a high-resolution printer for A4 PDF output, draws, and finally checks that the file exists. The only point where the QPrinter meets the content is inside dessine, so a caller that wants to hand the printer straight to Qt's own layout has no way in.

I want the printer itself to be the basic drawing surface. I'll add a second kind of drawing, DessinQt, a function of QPrinter&. The existing canvas path becomes an adapter on top of it. I'll turn dessine into surCanevas, which takes a Dessin and returns a DessinQt that builds the CanevasQt and calls the drawing. apercu and imprimePdf keep their signatures and simply forward to new apercuQt and imprimePdfQt through that adapter. All the real work then lives in the Qt variants: the preview window and its sizing, the extra toolbar action, the file checks, and the A4 PDF setup. Writing a parallel copy of the preview and PDF code for rich text would duplicate the window set-up and the error messages, and the two copies would drift apart. This layering avoids that.

The lifetimes need care. surCanevas captures the Dessin by reference, so the function it returns is only valid while the caller's Dessin is alive. In both uses the temporary lives for the full call to apercuQt or imprimePdfQt, and the preview dialog is modal and local to that call, so this is fine. I just must not store the result anywhere. The PDF action inside the preview now has to call imprimePdfQt with the DessinQt it captured rather than imprimePdf. The header needs the new alias and the two declarations. Existing callers need no change.

Tests should pin down a few things. imprimePdfQt with a lambda that paints text onto the printer should produce an existing, non-empty file. An unwritable path should still give a failed Resultat naming the file. imprimePdf with a canvas drawing should behave exactly as it did before, which shows the adapter passes the drawing through unchanged.